The wide object listing (`storage bucket list ... --out wide`) has no way to show which checksum algorithm an object was stored with. A user can upload with `--checksum-algorithm crc32c`, but the listing never shows it afterwards, so checking which objects carry an additional checksum means looking at each object one at a time. The wide table should name the checksum algorithm for any object that has one and leave the cell empty when it has none. The default narrow table should stay as it is.

Today the object listing is driven by a table of columns, kObjectColumns. KEY, SIZE, LAST MODIFIED and STORAGE CLASS are always shown. ETAG, VERSION and LATEST are wrapped in Wide, so they appear only with the wide output. Each column maps a header to a field name. ETAG reads "etag", for example. A new column reading a checksum-algorithm field should therefore fit with little effort. I want it right after ETAG and before VERSION, because it describes the object's content alongside the ETag rather than its versioning. The new column should also be Wide, so the default table keeps its current shape.

The field would be called "checksumAlgorithm". I need to confirm that the object records produced by the listing actually carry that field, and that it holds the algorithm name as "CRC32C" when the object was uploaded with crc32c. If the record doesn't have it yet, the listing code has to fill it. I'm inferring that the column machinery renders a missing or empty field as blank cells, as it seems to for VERSION and LATEST on an unversioned bucket. I'll verify that against the formatter.

The edge cases are objects without any checksum, which should give an empty cell padded to the header width, and versions listings with -A. Deletion markers use kDeletedColumns. They have no content, so that table stays unchanged, and only the object table in a versions listing gains the column. Column width comes from the widest of the header and the values, so "CHECKSUM" sets the width when the values are short or empty.

For tests, the ListingTables case should create a second object, a2, copied from a local file with `--checksum-algorithm crc32c`. The same five bytes give the same ETag as a.txt. The narrow listing then gains an a2 row with no new column. The wide listing with the prefix "a" gains the CHECKSUM header and its dashes. a.txt shows blank space under CHECKSUM, and a2 shows CRC32C. The versions regex for `-A -o wide` needs CHECKSUM between ETAG and VERSION in its header. Its row patterns, which match a run of spaces before the version, can stay as they are, because the checksum cell is empty there.

I'll also look for any other consumers of kObjectColumns, or docs and help text that list the wide columns, and update them. JSON output probably comes straight from the record and doesn't depend on this table, but I'll check.